The notes list cache can serve stale answers in two cases. In the first, a note has a second hard link and is edited through that other name. In the second, the store path comes to name a different folder: a parent is renamed and the path is made again, a symlink is repointed, or a file system is mounted over it. In both cases no inotify event arrives here. The cache should stop serving kept answers in these situations and compute fresh ones instead.

Today `drainLocked` drops kept answers only when inotify reports an event on a watched folder. Watches attach to inodes, not paths. If `root_` later resolves to another folder, the old watches stay quiet and the cache keeps answering for a tree it no longer describes. Likewise, a note with `st_nlink > 1` can change through a name outside every watched folder, and no event comes. Adding watches cannot cover either gap. The other name of a hard link may sit anywhere, and a path swap above the root produces no event on anything we watch.

So I record the root's identity, its device and inode with links followed via `stat`, in a new `rootId_` set when `watchLocked` succeeds. On every drain I compare it with the current identity and treat any mismatch, or a root that is missing or no longer a directory, as a change. During the walk in `watchLocked`, any regular file with more than one link, whether reached directly or as a symlink target, makes it return false so nothing is kept. The header comment needs both rules. Tests should cover three things: replacing the root path after a cached answer forces a recomputation, repointing a symlinked root does the same, and a store containing a hard-linked note never caches.